The page renderer test covers the focus cursor only when a cursor colour is set. It never checks that a page with a default focused item but cursor colour 8 draws no cursor at all. That case should be pinned down so it cannot regress.

Right now the framesAndCursor test sets curcol to 4 on page 0 along with defitem, resets the sim, turns off itemFrames, and renders. It then checks that more than 100 blue pixels appear in the thin strip at (98, 98, 3, 106). It never renders with defitem set while curcol is still at its earlier value. The comment and the frame check just before treat 8 as "no colour", and curcol is probably 8 at that point, though that still needs a look.

I plan to split the step. First I set defitem and reset the sim without touching curcol, render, and require that the whole region QRect(90, 90, 230, 130) is pure black. The count must equal 230 * 130, which covers the cursor strip. Only after that do I set curcol to 4, reset the sim again, render, and keep the existing blue check. This extra step guards the colour-8 path, where the renderer must skip the cursor rather than draw it in some fallback colour. If the renderer currently draws a cursor for colour 8, it needs fixing so that it draws nothing.